The end-of-run summary lists every written output file before the error lines. In a large batch, failures get pushed far down or scroll off the terminal. The summary should show the counts, then the failures, then the written files, so problems are seen first.

PrintSummary prints "Cancelled" if the run was cancelled, then the totals (total, succeeded, failed). After that it loops over result.Outputs, printing "Output: " plus each path, and only then prints each entry of result.ErrorList. On a big conversion the Outputs list can be long, and the errors end up buried at the bottom of a wall of paths. The data is fine; only the order is wrong. So I just swap the two loops and update the comment above the function so it gives the new order. The Cancelled line, the counts line, each line's format and the final fflush stay as they are.

This is only a reordering, with no filtering or truncating of Outputs, so anyone reading the full list still gets it. Edge cases are empty ErrorList or empty Outputs; either loop just prints nothing. Anything that parses this stdout by position, such as a test or script, probably needs a look. A test should capture the output for a result with both errors and outputs and check that every error line comes before the first "Output:" line.